InstallPlan keeps a stored flag that records whether an applied installation got as far as maya.rayrc. That flag duplicates what the copy steps already say, so it can drift from them. Callers such as the JSON output and the tests should ask the plan itself whether the installation reaches maya.rayrc. The plan should answer from its copies.

Today `apply` keeps a local `copiedAll` built from `failsInstall()` on each failed copy. It returns early when that is false, and otherwise sets `rayrcReached` before the locked rewrite. `succeeds()` walks the copies again with the same `failsInstall()` test. So one fact lives in three places: the stored flag, the local, and the loop in `succeeds()`. CliJson and the test helpers read the flag, and a plan whose copies change later could disagree with it. I'll replace the flag with a const query that is true when no copy `failsInstall()`, using `std::none_of`. `apply` will gate the rayrc update on it. `succeeds()` becomes that query plus `rayrc.outcome == Update`.

Callers keep their `applied &&` guard, because before apply the plan still previews the rayrc. Tests should pin that a failed mandatory copy leaves the rayrc null in JSON and absent from outcomes, and that an optional failure still reaches it.